The LV tree walker goes wrong when nodes at one level of the tree are not all at the same LV level. A reader can place a Los, a trade and titles side by side under the project or inside a trade. The walk then visits some nodes twice, skips others, or keeps circling. A child at its parent's level or above, or at a level outside 1 to 3, can also make the walk loop without end. Each node in a mixed-level sibling list should be walked exactly once, in pre-order. When a node's level does not fit below its parent, the walk should end there rather than hang.

The walker records a node's position among its siblings in Index[level], and Level tracks the level of the current node. When it climbs and moves to the next sibling, it only increments Index[Level] and points Current at that sibling. Level keeps the value of the node it left. So if the next sibling is a title (3) beside a Los (1), the walk treats that title as level 1. Its position also stays under the wrong level. When the walk later climbs back from the title, it probably reads an index that belongs to a different node, which leads to repeats or skips. Descending is only checked with IsNodeLevel, which accepts 0 to 3. A child at its parent's level therefore overwrites its parent's Index entry, and that can send the walk in a loop.

I'll put the sibling step in one helper, MoveToSibling, used for both the top-level list and an inner parent's children. It sets Level to the sibling's own level and stores the new position under that level, which is where the climb back looks. Patching the two places that increment Index separately would copy the same subtle logic twice.

For validity I'll replace IsNodeLevel at the descent points with a FitsBelow(node, parentLevel) check. The node's level must be strictly greater than the parent's level (the root counts as 0, via max with 0) and at most 3. I apply it on first entry below the project, on each descent, and on each sibling move. Where it fails, the walk calls End(). I prefer ending over skipping the bad node: skipping would still leave later siblings without a sound Index entry, and stopping is predictable. ClimbFrom's remaining use of IsNodeLevel for the upper node stays as it is.

Tests should cover top-level siblings at levels 3, 1, 2, 3, 2 with items and a nested child. Each node must come out once in pre-order. A trade holding a title group next to a direct title should also walk correctly with top-level Parent pointers set to null. A child at its parent's level, above it, or at item level must end the walk right after the parent, while a valid level-3 child is walked. Finally, a level-0 node among the top-level children must stop the walk there.